When a machine runs into the world's edge, it gets treated like any ordinary wall. A blow from a raised bucket or a high side can rear it onto its back wheels or tip it over. A vehicle driven into the edge also keeps pushing its tyres against it. The edge should stop a machine cleanly, with no rearing, tipping or drive into it.

Right now a rigid body carries only the flags pinned_, removed_ and retired_, so nothing can tell a world edge apart from any other static wall. The solver and the vehicle respond to the edge exactly as they respond to a plain wall. A contact on the edge above the owner's centre of mass makes a couple that rears the machine or tips it. A vehicle pressed against the edge keeps forward drive into it, and tyre grip against something it cannot move only stands the machine up. I want a per-body boundary flag with a setter and getter, false by default. A wall flag lives naturally on the body itself, since both the subspace contact pass and RaycastVehicle can read it from there. Inferring the edge from geometry or position would be brittle.

With the flag in place, the subspace pass needs to cancel the turn that a boundary contact makes about the owner's centre of mass. It should leave contacts at or below the centre of mass alone. RaycastVehicle needs to scale down the part of the drive that points into the boundary normal, and keep the drive that leads along or away from the edge. The test should drive into a wall both ways. A plain wall should still take the drive's push. A boundary should take almost none. In both cases the vehicle should stop and then back away under reverse.